The settings window has two problems. First, if the datum table fails to read when the window opens, the failure is not caught. The load should instead be reported in an error box, and the window should still open with empty datum lists. Second, the username, password, firewall address and port number fields accept text containing a line break or another control character. On OK that text goes straight into the settings file, where it can plant keys of its own. OK should refuse such text: it should name the offending field and leave both the file and the device untouched. It should also report a save that fails instead of carrying on.

Right now FormCreate opens the database if needed, builds a TTable on "Datum", and calls ReadDatums without any guard. Any exception there escapes the window's creation. OKBtnClick calls SaveRegistry unconditionally. SaveRegistry builds a WebAccount from the four edits and the firewall checkbox, then hands it to SaveWebAccount, which returns nothing. After that, OK moves on to writing device settings or closing. So neither a bad value nor a failed write ever stops the flow.

For the datum load, I wrap the open, the table construction and the read in a try block. On std::exception I clear datums_ and show e.what() in an error box. The combo-filling loop after it then simply finds nothing to add. The same pattern is going into the wizard pages and the player editor, so the behaviour stays consistent.

For OK, I pull the account-building code out of SaveRegistry into a const ReadAccount. That lets me check the values before anything is written. UnwritableAccountField returns the caption of the first bad field, checking the firewall address and port only when the firewall box is checked. If a field is named, I show UnwritableFieldText as "Wrong input", switch PageControl to index 1, and focus the edit whose accessibleName matches the caption. Matching on accessibleName means each edit's accessible name has to equal "Username", "Password", "Firewall address" or "Port number". I still need to confirm that in the form's setup. Then I return before SaveRegistry and before WriteDeviceSettings. I check the whole account up front rather than letting SaveWebAccount stop at the first bad value, because stopping partway would leave the file half-written. SaveRegistry becomes bool and passes along SaveWebAccount's result. On false I show an error and return, rather than going on to the device.

The test pastes a value with a line break and a bracketed key header into each of the four edits, with the firewall checked, then clicks OK. It should pin down that exactly one message appears and that its text names the field. It should also check that the form is still open and that the conf file is byte-for-byte unchanged.